Kelmora has no way to describe how the class is divided into 班 or which side the windows are on. It also keeps no record of past seating charts, so a teacher cannot look back at earlier arrangements during the year or return to one. A 学級 menu is wanted, placed before ヘルプ, with 班と窓側 and 座席の履歴 (Ctrl+H). Writing a chart should add it to the history as today's entry. Bringing back an earlier chart should be one undo step, and the history should be saved in and read from the arrangement file.

Today the main window's header lists one command file per menu area, ending with DesktopCommands.cpp. Nothing covers the class or the year. openArrangement puts a MatchedPlacement on the desks inside its own pushStateChange lambda, which sets seatTable and cutQueue and calls ListUnplaced. It then builds the warning about students no longer in the roster inline. Restoring a history entry has to do exactly the same: match the saved desks to the current roster, place them as one undo step, and name anyone missing. I will move both pieces into private helpers, putPlacement(text, matched, mode) and warnMissing(matched). openArrangement will call them, and so will restoreHistory, instead of a second copy of that code. Since putPlacement takes the undo text as a parameter, each caller names its own step.

I will add the 学級 menu in code and keep a QMenu pointer, which is why the header needs to include QMenu. The menu gets two actions, RoomShape and History, with slots RoomShapeClick and HistoryClick. I also add recordHistory, called when a chart is written, and restoreHistory(index). A connectYear wired from a new YearCommands.cpp keeps these separate from the other commands, and the file map in the header comment gains a line for it. MatchedPlacement only needs a forward declaration here.

Several other parts have to change with this. The saved-state check has to compare HistoryRecord(state.history) with the saved copy, and arrangementKept must store that copy. Otherwise recording today's chart would not mark the file as changed. A file that has no history starts the year with an empty one, and any notices from reading the history are shown as warnings. Tests should check that GroupOfDesks splits every room into rectangles, with partial 班 only at the right and at the back. They should also check that the history keeps one chart per day, and that it survives a save and reopen and a changed roster.